When the user presses Ctrl+C while the program is backing up, the burner does not stop cleanly. A write or erase that is running goes on. A write or erase that is about to start still starts. A stop that arrives while a write is still being set up is lost. Pressing Ctrl+C should end the running write or erase the normal way, and after it no new write or erase should start.

At present the module has no way to say "stop". BurnImage goes straight from checking the file list to WriteDisc. StartAutoQuickFormat and EraseAndWait start an erase whenever they are called. The disc burner does have StopWrite, which stops the cache thread if one exists, and StopErase. Nothing sets a lasting state, though, so a request that comes in between steps has nothing to act on. I plan a Stop() that is safe from any thread. It sets an atomic stopped_ flag and calls StopWrite and StopErase. The flag gets checked at each entry point. BurnImage returns false with writeerror::Aborted before the volume is read. StartAutoQuickFormat returns false. EraseAndWait returns nullopt before Erase is called.

The tricky case is a stop that arrives while WriteDisc is building its cache. StopWrite finds no cache yet, so the stop does nothing. So after WriteDisc succeeds, I check the flag again and call StopWrite, and the write then ends through its usual path. That only works if StopWrite and the creation and reset of cache_ are serialised. This is why the disc burner file gets a cacheLock_ in four places: the creation of cache_, its two resets and StopWrite.

A test should cover three things. Calling Stop before BurnImage gives Aborted with no write started. Calling Stop during setup still stops the write. EraseAndWait returns nullopt once the module is stopped.